Every read of printer parameters re-checks all the write flags, so any flag the user cleared comes back checked. The choice should survive reads. The simple-pairing Bluetooth box also needs a note beside it saying whether the current model supports it.

Today SetUpForModel calls ResetFlags. That sets every flag's checked state back to true, clears the Ethernet MAC flag, and recomputes which flags are shown for debug and factory mode. Since set-up runs at the start of every read, a flag the user unchecked gets checked again without notice. I want to split ResetFlags. The visibility part becomes its own method, ShowFlagsForMode, and set-up calls only that. ResetFlags still resets everything and then calls ShowFlagsForMode, so window creation keeps its current behaviour. A test should clear chkRwFlag_Ribbon, run SetUpForModel again, and check that the flag stays cleared.

For the simple-pairing note, the page gets SimplePairingNoteKey. It returns one language key when cmbBtSimplePairing is enabled and another when it is not. The widget adds a label beside that row the same way Label7 sits beside density, so I am moving the shared insertion into a helper. refresh then sets the label from the key. The tests cover a model that enables the row and one that does not, checking both keys.